The browser's volume list (the "Drive" drop-down on the Dirs page) has behaviour that other folder pickers in the app should share but currently do not. It re-reads mounted volumes each time it opens, shows a name, icon and tooltip for each one, and keeps the current volume listed even after it disappears. It adds a volume for any folder it is asked to show, and gives an Abort/Retry/Ignore "device unavailable" prompt when a volume can't be entered. Every volume list in the app should behave this way, and this browser should keep working exactly as it does now.

Right now the browser owns all of this itself. A private `DriveCombo` subclass hooks `showPopup` to call `fillDrives`, which clears the combo and lists `mountedVolumes()`. If the shown root has vanished, `fillDrives` adds it back, then reselects it. `addDriveEntry` builds the label "name (root)", picks a volume or folder icon, and writes a device and filesystem tooltip. `volumeRootFor` finds the deepest listed root above a path. Failing that, it walks up to the nearest existing folder and asks `QStorageInfo`. `volumeUsable` and the inline `m_prompts.message` call with Abort, Retry and Ignore sit in this file too. None of it is specific to the browser, which is why the other folder dialogs can't get the same behaviour without copying it.

So I'm moving the volume-list logic into the shared platform volumes code as a combo box class that the browser simply uses. It will offer fill, select, index lookup and root-for-path. `volumeUsable`, a retry-prompt helper, and the error number will sit beside it. The header then types `m_lvDrive1` as that class, and `DriveNotReady` aliases the global constant. Callers that use `FileBrowser::DriveNotReady` keep compiling, and the value must stay as it is today. I could instead keep the subclass here and just export the free functions. But then the refresh-on-open, label, tooltip and vanished-root rules would still need reimplementing wherever another picker needs a volume list, and those rules are exactly what should match.

The browser's private methods stay as thin forwarders. These are `fillDrives`, `driveIndex`, `selectDriveEntry` and `volumeRootFor`, and keeping them leaves the callers in this file untouched. `addDriveEntry` goes away, and so does its declaration in the header. The size policy, minimum contents length and popup hook now belong to the combo, so construction shrinks to the object and accessible names. `lvDrive1_Change` keeps its loop: it calls `volumeUsable` and, on anything other than Retry, reselects `m_driveRoot` and returns. It just gets its answer from the shared prompt helper.

The delicate part is signal quietness. Before, `fillDrives`, `selectDriveEntry` and the adding branch of `volumeRootFor` each set `m_quiet` around their changes to the combo. That kept `lvDrive1_Change` from reacting to clearing, adding or reselecting. The forwarders no longer touch `m_quiet`. So the combo has to keep its own index changes from reaching the browser's slot, probably by blocking its signals while it rebuilds or selects. Otherwise a plain popup open could trigger a drive change and a not-ready prompt. `select` also has to keep copying the current item's tooltip onto the combo, as `selectDriveEntry` did.

Other edge cases need care too. A vanished current root must still appear after a refill and stay selected. A path whose volume is not listed yet must still be added and returned by `rootFor`, falling back to the system root if nothing valid is found. The exact-match, case-sensitive lookup on the stored root should stay, so roots differing only in case stay distinct. After the move, this file probably no longer needs `QStorageInfo` or `<functional>` includes. I'll check that, and check whether the folder icon helper is still used here.

Tests should pin down several things. Opening the popup picks up a newly mounted volume. The current root survives being unmounted. `volumeRootFor` picks the deepest listed root and adds an unlisted one. Refilling or selecting never calls `lvDrive1_Change`. Choosing an unusable volume gives the prompt with `DriveNotReady`. There, Retry loops, while Abort or Ignore restore the previous volume and folder.